The compiler result reader reports "Compilation Success" for files that are not really a success form. Any three-line file whose first line splits into at least three items, and whose second and third lines end in something non-empty, passes. A binary, garbled or half-written file can therefore show a green success with nonsense in place of the device name and the word and byte counts. Success should be reported only when line 1 is a device name and two counts, and lines 2 and 3 each end in a count. Everything else should show as "Compilation Failed" with the compiler's lines.

Today `readLines` treats a file as failure when line 1 contains "ERROR". It also fails a file that has fewer than three lines, or whose first line splits through `fromDelimitedText` into fewer than three items. After that it takes the last item of line 2, with its first blank turned into a comma, and the trimmed last item of line 3. It rejects the file only if either of those is empty. So it checks the shape of the file and never its content. A mutated file with four items on line 1, or with letters where the counts belong, is still called a success, and that junk goes straight into the green mark-up.

I'd rather not write a full grammar. Two small predicates cover what matters. A device name is ASCII letters, digits and underscore, anchored from start to end. A count is decimal digits only. The summary must have exactly three items, and `!= 3` replaces `< 3` so that extra fields are rejected too. The available-words and available-bytes values must also be counts, which is stricter than the old emptiness check. The blank-to-comma handling on line 2 stays as it is. A file that fails any of these checks goes to `failure(fileLines)` and is shown as written. The header comment on `readLines` should say what the complete success form now is.

The mutation test needs a tighter oracle than "has enough items". It should read a success independently: strip quotes, split on control characters, spaces and commas, and apply the same name and number patterns. It should then check that every reported success matches that reading, and that the three shown lines are exactly the mark-up built from the parsed values, not just that there are three of them.